Calculate is slow on large images with a small ROI box. After the detector is inspected, it draws every result picture, including heat maps with hundreds of thousands of cells, and only then writes the report. The page shows one picture at a time, so most of that wait is wasted. The report should be written while the remaining pictures are drawn. The progress display should show three steps instead of four.

At present RunProgress::CalculateSteps is 4: analysis, inspection, pictures, report. The window calls PrepareRunResults, then Step(3, "writing the report"), then Commit, then writes the report. I am folding the report into step 2. PrepareRunResults gains a "beside" callable that runs on its own thread while the pictures after the inspection are drawn. The window hands it the SHA-256 computation, Commit and WriteResultsReport. Heat maps are drawn later, when ResultPictureOf is first asked for them. LastRun drops its AnalysisResult, and the record takes the result from the page's copy instead. CheckCancelled goes away, because Step and Commit are where cancel is honoured.

This test file has to follow. The step text becomes "Step 1 of 3: analysing the image" in the Calculate tests. The direct RunProgress test that commits and then steps now uses index 2 with the text "drawing the pictures, writing the report", since index 3 no longer exists. That test should still show that a Step after Commit does not throw RunCancelled. Cancelling before Commit must still leave the earlier report byte for byte, with no "Results written" message. The large 409×409-ROI run should still get timer ticks and end on a "Step " text.